Message boxes with a long title and short text come out too narrow, and the window manager cuts the title off with an ellipsis. The box sizes itself from its text, icon and buttons only, so a title such as the application name followed by a context can be truncated, and the user never sees the whole of it. Every message box should be at least as wide as its title needs, counting the room the title bar takes for the window icon and its buttons. Tests should also be able to build the real box without showing it and measure its width.

Right now MessageBox::show builds a QMessageBox on the stack. It sets the window title, plain-text format, text, icon and the standard buttons with a default button, then calls exec(). The width comes from QMessageBox's own grid layout, and that layout looks only at the label, the icon and the button box. The title is drawn by the window manager outside the widget, so nothing in the layout accounts for it. A short message with a long title gives a narrow window and a clipped title.

I want the building split out of show() into a static build(parent, Record) that returns a std::unique_ptr<QMessageBox>. Tests can then get the exact box show() would open, even in test mode, and measure it. show() calls build and keeps its logging and the mapping of exec()'s result to an Answer as before. The width fix goes into FitTitle(QMessageBox&). I could call setMinimumWidth on the box or use a resize hack after showing it. The comment in the header points at the catch: setting text, icon or buttons lays the box out again, and QMessageBox sizes itself when it opens. So I put a spacer item of the needed width and zero height into the box's own QGridLayout, on a new last row spanning every column. The layout's size hint then carries the title width through each relayout. The spacer is a small subclass, TitleRoom, so a second call can find it with dynamic_cast, resize it with changeSize, invalidate the grid and return, instead of stacking more spacers.

I cannot know the window manager's title font. The estimate takes QApplication::font() in bold and the title's horizontalAdvance. To that it adds four squares, one for the window icon and three for the title-bar buttons, each taken as metrics.height() + 10 wide. This is an approximation, and it can leave the box a bit wider than needed. A wider box is better than a cut title. If box.layout() is not a QGridLayout, FitTitle returns and changes nothing. That depends on Qt's internals, so it fails quietly instead of crashing.

Edge cases: an empty title still reserves the room for the icon and buttons, which is harmless. Long text already makes the box wider than the spacer, and the Minimum horizontal policy lets the layout grow past it. A fixed vertical policy and zero height keep the extra row from adding visible height. The order matters, so build calls FitTitle last, after the buttons are set. The header needs <memory> and a forward declaration of QMessageBox, and the source needs QApplication and QGridLayout. Callers of show() and the test-mode record path probably need no change, but I still need to check.

A test should enable test mode, build a box from a Record with a long title and short text, and check that its sizeHint width is at least the bold-font advance of the title. It should also call FitTitle twice and check the layout's item count does not grow.